When a cut area is too short for the video to lose a whole GOP, the audio does not follow it. The sound removed by the cut is never made up, so audio and video drift apart afterwards. The audio should be padded with silence so the two stay in sync.

When an audio channel leaves a cut area, assembleAudio clears m_inCut and m_started and starts again at the next PES. Nothing records that the next unit is the first one after a cut. In the synchroniser, followVideoJump only acts when the video has made a jump that the audio has not followed yet and the two gaps overlap. A short cut leaves no video jump, so the function returns false and the audio gap stays.

I want the "first unit after a cut" fact to travel with the packet, not stay in channel state. By the time the synchroniser sees the unit, the channel may have moved on. So the channel sets m_leftCut when it leaves the cut, and queueUnit copies it into the packet and clears it, which marks only one unit. CMpegPacket::Init must reset the new field so reused packets don't keep a stale mark. In followVideoJump, when there is no matching video jump but the unit is marked, I use delta 0 and fill with silence, and leave m_jumpFollowed alone. Separately, VideoCheck should count a missing GOP as a repair only when the unit's m_flag is set, because a gap from a cut is not damage.

A test should check three things. After a short cut, the first audio unit gets silence and keeps its offset to the video. A long cut still follows the video jump as before. Later units carry no mark.